Tests that check SQLite database contents each open their own named QSQLITE connection, set the file, open it and later remove it by hand. The code is repetitive, and a failing QVERIFY can return early and leave the connection registered. I want one shared way in the tests to open and close a test database cleanly.

Right now alarmdefsHasTheColumnsInOrder calls QSqlDatabase::addDatabase with the fixed name "demo", points it at the demo database and opens it inside a block. After the block it calls removeDatabase. If QVERIFY(c.open()) or any later check inside the block fails, the test function returns before removeDatabase. The "demo" connection then stays registered, and probably a later addDatabase with that name would warn about a duplicate. Other tests repeat the same pattern with "tst-doppelt" and "tst-null", and the "tst-null" case also has to close the connection and reset the handle by hand.

I'll put a small RAII helper, TestDb, under helpers/ that opens the file on construction and removes its connection on destruction. It exposes ok(), db() and a convenience Abfrage that returns rows. Doing this inside each test with a scope guard would still repeat the boilerplate. Here the helper lives in the inner block, so it is destroyed before AlarmdefsZugriff::AlarmListeLesen opens the same file, and the explicit removeDatabase call goes away. The test checks themselves stay the same: 18 columns, column order, and a non-empty alarm list.